QML engine warnings are silently ignored today. A binding loop, a TypeError or an undefined name reported while a window test runs does not fail the test, and in the running program such warnings after start-up go nowhere. Any engine warning during a harness test should fail that test. A test that expects particular warnings, such as refused network requests, should be able to say so and check which ones came.

The header declares QmlHarness, which builds an engine and collects load errors in errors_, but nothing listens to the engine's warnings signal for the life of the harness. A warning that comes after the component loads, or one that is not a load error, passes unnoticed, so a QML fault can ship while its tests stay green. I want the harness to fail the test on every warning. The network-refusal test, though, is expected to produce warnings, one for each refused image, rich-text image and component. I need a scoped way to allow those. I am adding ExpectedEngineWarnings as an RAII guard holding substrings. While it lives, a matching warning is kept in seen() instead of failing the test, and any other warning still fails it.

The guards nest through a previous_ pointer. take() falls back to the outer guard, and the destructor puts the outer one back. That keeps stacked guards correct without a global list. I am deleting copying so the registered pointer cannot dangle. The network test should assert that each refusal actually shows up in seen(), not only that none of them failed the test.